The test-signal tool sends the same number of audio samples with every picture. That count is the sample rate divided by the frame rate, truncated. At 25 fps this is exact. At 29.97 or 59.94 each frame should carry the NTSC sound cadence instead: 1602, 1601, 1602, 1601, 1602 samples at 29.97. A fixed count makes the device's sound clock drift against the pictures.

The tone should carry each frame's correct count, so the device gets exactly the sample rate's worth of sound every second. The startup message should report the range of counts per picture instead of a single number.

Today the test-signal path sizes its audio buffer from dev.AudioBytesPerFrame(), which is samplesPerFrame times sampleSize. For every queued picture it fills and writes samplesPerFrame frames of tone. In the device code, samplesPerFrame is the ALSA period. It was computed as sampleRate divided by frameRate and cast to snd_pcm_uframes_t, so at 29.97 it truncates. Even with a correct period, one fixed count per frame cannot add up to exactly 48000 samples a second when the frame rate is fractional.

The device layer is moving to a SoundCadence, and samplesPerFrame now means the granted period, asked for as the cadence's largest count. Because of that, I can't keep using samplesPerFrame as "what this frame carries". Here I take dev.Cadence() once and size the buffer from MaxAudioBytesPerFrame(), so it holds any single frame. For each picture I look up cadence.SamplesOf(queued) before incrementing queued. I pass that count both to FillTone and to the WriteAudioFrame signature, which now takes a frame count. toneFrame still advances by whatever the device actually accepted, so the tone stays phase-continuous across uneven frames.

Edge cases: the empty-buffer and unsupported-format warning still works, because MaxAudioBytesPerFrame is zero only when the cadence or sampleSize is. Indexing the cadence by the queued counter is the simplest alignment. It does not offset by the buffers queued at start the way the output loop does; for a test tone that is probably acceptable, but it is worth a look. The printf changes to report the minimum and maximum samples. A test should check that at 29.97 the written counts follow 1602, 1601, 1602, 1601, 1602 and sum to 8008 over five frames, and that at 25 every write is 1920.